The packager sends every event down its channel to the storage writer one message at a time. Under heavy board traffic, that per-event channel traffic becomes a bottleneck. Events from one cut should travel together as a single batch, while answers keep going out individually.

Today a cut copies each located range into a Packages value, which holds separate answer and event lists. The worker then sends every event on a Bytes channel to the storage side. That costs one send, one allocation and one queue slot per event. The fix is a second append_packages overload that still copies answers into a vector of Package but puts the events into one EventBatch. Because the event ranges come in order, the distance from the first start to the last end bounds their bytes. So I can reserve the batch's count and byte size up front and then add each subspan. An empty event list returns early, after the answers, without touching the batch.

In StopWordPackager, I pull the shared cut logic into a templated cut_with so both cut_into overloads reuse the bookkeeping of head_, start_index_ and drop_overlong. The worker's events channel changes to carry EventBatch, and the bench moves to batches too. A test should check that the batched overload gives the same answers and the same event bytes, in order, as the Packages path. It should also cover a cut with no events.